A sync rule run opens several separate SFTP sessions on the same connection. The full remote scan and the incremental remote pass each open their own. Each apply opens another, and verification opens yet another. This means repeated session setup and teardown for what is logically one run. A rule run should use a single SFTP session across its remote pass, applies and verifications, and close it once at the end, with a close error failing the run. Standalone callers should keep working with a session of their own.

Right now full_remote_scan calls sftp::open_sftp_session(pass.session_id), takes shared_client() for the helper start and the ScanRequest, and ends with finish_sftp_session. run_incremental_pass works the same way, and apply_sync_plan_in does too. The rule run also keeps a lazily opened verify_session_ for verifications and closes it once after the applies. So one run opens a session for its remote pass, one for each apply, and one for its verifications. I want the run to own one shared session. RemoteWatchPass and ApplyRequest will carry an optional pointer to it, and each pass will use that session when the pointer is set.

In each pass I construct a local SharedSftpSession `own` on the session id. I bind a reference to either the caller's session or `own`, await client(), and at the end call own.finish(result). When the caller supplied the session, `own` was never opened, so finishing it probably just passes the result through. The caller's session is closed only by the rule run, after the last apply. I still need to confirm that finish on an unopened session is harmless and that concurrent client() calls are safe. apply_on_session now takes a shared_ptr client instead of an SftpSession&.

Tests should pin down several things. A rule run opens exactly one session. A close error fails the run. A standalone scan still closes its own session. An open failure in any pass surfaces as the pass error.